When one user runs two copies of Kumolist and closes them one after the other, the copy that closes last writes its whole settings file over the one written by the copy that closed first. A database chosen in one copy, or a window moved in the other, is lost. Each copy should keep what it changed itself and leave alone what the other changed. Since several databases may be in use on one PC, each window's title should also say which database that copy is attached to.

Today LoadSettings reads the file into settings_ and applies each window number as it goes. SaveSettings writes settings_ plus CollectWindowSettings to the file wholesale. Nothing records what the file held when this copy started. So at exit this copy's view of every line wins, even for lines it never touched. The fix is a three-way merge. I keep a baseline, settingsAtStart_, and fill its numbers in the LoadSettings callback, which is reset to empty first. I take its texts from settings_ in FormShow after PrepareFirstStart, so a first start's chosen folder counts as the baseline and not as a change. At save time I read the file again with ReadSettingsContents. Then MergeSettings writes each of the four texts and the numbers as the current copy has them only where they differ from the baseline, and every other line as the file holds it now.

I prefer this to locking or to rereading the file before each change. The file is only written at exit, and the merge needs no coordination between copies. The edge cases: if the file is gone or cannot be read at save time, ReadSettingsContents gives nothing and the whole of current is written. If both copies changed the same line, the later one wins, which is acceptable.

The title work is separate but small. ShowDatabaseInTitle sets "Kumolist - " plus DatabaseName() when session_ is Connected(), else plain "Kumolist". It is called after ConnectAtStart and after mnuDBsetClick reconnects. Tests should pin down two copies saving in turn, keeping the first copy's dataFolder and the second's window numbers, and the fallback when the file is missing. They should also check the title both when attached and when not.